ProjectIndex runs its debounced rebuilds on a real timer that tests can't control. That forces watcher tests to hold work queues with promises and poll with waits. We want the index to take its timer from the caller, so tests can drive debounce timing deterministically and every test that builds one keeps compiling.

Right now ProjectIndex is built from just a Config, plus an optional debounce interval and watch settings. The debounce fires on whatever internal timing it owns, so the burst test has to park the work queue behind a promise and poll watchEventsForTesting until ten events land. That is slow and timing-sensitive. I'm making the timer a constructor argument that comes right after the config. Production can pass a thread-backed timer. Tests pass a ManualTimer they advance by hand, so "one rebuild per burst" becomes a direct assertion rather than a race.

Because the parameter is required, every place that constructs a ProjectIndex has to change. That includes the server start, lifecycle, rendezvous, remote-access and pairing tests, and this regenerate-token test too. None of these depend on rebuild timing, so each one just declares a ManualTimer next to the index and passes it in. The timer is declared before the index, so it outlives it. In fixtures that hold the index in a unique_ptr, the timer member has to be declared ahead of that pointer for the same reason.